When several devices each have their own window open, every window restores to the same kept size and place, so they stack exactly on top of one another. The user sees only one and has to drag the others aside. Each later window should open a little lower and to the right of the ones before it. It must still stay wholly on the screen and must not drift ever further away.

Today restore() stacks docks when needed and calls fit(). fit() returns early when the frame lies inside the available room. Otherwise it clamps the frame's left and top into room.available. It knows nothing about other windows, so every device's window lands on the same spot. I will let the owner say, before the window shows, how many other devices' windows are already running. After the normal fit, restore() moves the window by that many title-bar heights, taken from the top decoration. Then it fits again. The count wraps after a fixed number of steps so a long run of windows starts over at the kept place rather than marching off.

The catch is the second fit. Plain clamping would slide a cascaded window straight back over the previous one whenever the offset pushed it past the screen's edge. For a cascaded window, fit() should first shrink the window to the room left right and below its corner, minus decorations. It clamps only after that. The offset survives, and the window gives up size instead. The test runs a previous window with one step fewer and checks that the later frame is both further right and further down. It keeps the existing whole-frame-fits check. It covers a first start and a restore from a bigger screen on a 1366×768 monitor.